The benchmark's crowded-frame timing is misleading when the build runs as wasm in a browser. The measurement begins while the browser is still running quickly compiled code, before it swaps in the optimised version. Timings should reflect each build's steady-state speed so native and browser results can be compared fairly.

Today main sets up the screen and window bitmaps and calls RunCrowdedFrame 300 times as a warm-up. Then it times a single frame with Time, and after that the whole RunCrowdedGame. Native code is at full speed from the start, so 300 frames is plenty there. A browser running wasm, though, first executes a quickly compiled baseline and only replaces it with optimised code over roughly the first thousand frames of this loop. With only 300 warm-up frames, the frame timing lands inside that transition, and the wasm number is inflated by unoptimised code rather than by the work itself.

The simplest fix is to lengthen the warm-up so it clearly outlasts the tier-up. I'm choosing 3000 frames, well past the thousand-frame mark. I'm not adding browser-specific detection, because the same fixed warm-up keeps both builds on identical settings.

The bullets counter keeps advancing through the warm-up. The objects count is read from game.allocator.nummembers after the frame timing, so that state grows further before anything is measured. That is probably acceptable, but it's worth confirming that RunCrowdedFrame stays bounded over 3000 frames. I'll also add a comment explaining why the warm-up is this long.